When a text box holds a character that Windows-1251 cannot represent, such as Ω, λ, Chinese text or an emoji, the missing-letter warnings and the red underlines in the editor cannot show it properly. The summary names a substitute byte instead of the real character. Underlines are placed one code unit wide by byte positions, so they drift or cover only half of a surrogate pair. Users should see the actual character named and the whole character marked.

Today showMissingLetters hands layout.missingLetters, a list of Windows-1251 bytes, to MissingLettersSummary. Every foreign character collapses into one placeholder byte, so the summary cannot say which character it was. markMissingLetters converts each block's text with fromQ and asks MissingLetterPositions for byte offsets. It then marks exactly one position past each offset. A character outside the BMP takes two UTF-16 units in the QTextDocument, so a one-unit mark covers half of it, and every position after it is shifted.

I'll pass the layout's per-character list, missingCharacters, to the summary. In the editor I'll view the block's QString directly as a u16string_view and use a span-returning MissingLetterSpans. The cursor then runs from start to start plus length, in the units QTextCursor uses. I'm not converting back through fromQ with some offset fix-up, because the byte string has lost the surrogate information. The test should pin that a surrogate pair yields one span of length two and that a BMP foreign letter yields length one. It should also pin that foreign characters inside a tag or after a comment are not marked.